On the exported spectrum's frequency axis, tick labels can be placed closer together than a label plus the required gap. They then overlap or run together. The tick step should always leave each label and its gap enough room, so the exported axis stays readable at any zoom.

FrequencyTicks picks a step in kHz from a span of bins, an offset, a width in pixels and a minimum gap, and returns ticks with an X column and label Text. I still need to check how it judges whether a step fits. The likely cause is that the check compares the step's pixel spacing with the label width alone, or with the gap alone, rather than the two together. That lets a step through that is too tight. The fix is to require that the spacing between ticks is at least the label width plus the gap. The decimals that decide the label width stay as they are, and the existing cases with 80 ticks and the three-decimal offset must still pass.

The test that pins this down is a case just past the boundary. 256 bins over 40 MHz gives 6.4 pixels per MHz. A one-decimal label is 28 pixels, and with a gap of 12 it needs 40. A 5 MHz step is only 32 pixels, so it must be rejected, and 10 MHz at 64 pixels must be chosen. The test should expect exactly four ticks, at columns 0, 64, 128 and 192, labelled 0.0, 10.0, 20.0 and 30.0.